A `Timer` whose owner object is destroyed before the `Timer` itself currently takes the program down. The owner deletes the internal clock, which is really part of the `Timer`, and then the `Timer` destroys it a second time. The owner and the timer should be able to go in either order. A timer left without an owner should not tick, and calling start, stop or changing the period on it should be harmless rather than fatal.

Today `Timer` holds its `QTimer Clock` by value but builds it with `&owner` as the Qt parent. If the `Timer` dies first, the QTimer destructor detaches itself from its parent and all is well. If the owner dies first, though, Qt's child cleanup calls delete on an object that lives inside the `Timer`. That is undefined behaviour, and the `Timer` destructor then runs the QTimer destructor again. I want to keep the parenting, because it is what guarantees the clock stops ticking once the owner is gone. So instead of dropping the parent, I'll allocate the QTimer on the heap under `owner` and track it with a `QPointer`. The pointer nulls itself if the owner takes the clock, and the new `~Timer` deletes whatever is still there. Deleting a null pointer is a no-op.

Every use of the clock now has to tolerate it being gone. `Start` and `Stop` do nothing, `Running` reports false, and `RemainingTime` returns -1, matching its "stopped" meaning. `SetPeriod` still records `PeriodMs` but skips touching the clock. The tick connection's context is the clock itself, so the lambda capturing `this` goes away with it. Since the `Timer` now owns a raw heap object, I'll delete copying. The test should cover both orders: after the owner dies the timer is not running and start or set-period calls are harmless, and after the timer dies the owner has no children left.